The traced SVG path data is longer than it needs to be. Axis-aligned edges are written as full line commands, and the last edge back to the start is written out even though "Z" closes it. Separators appear before minus signs, and numbers keep a leading zero. A plain rectangle comes out as "M0,0L30,0L30,20L0,20L0,0Z". Output should be compact but draw the same shapes.

Today append_outline_data writes "M", then for each segment either "L" plus the end point, or "C" plus three space-separated points. It ends with "Z". append_number always writes an integer part, so a value like 0.5 comes out as "0.5". I want to tighten the path grammar in several ways. A closing line segment can be dropped because "Z" draws it, and I only drop it when there is more than one segment. A line whose written x, or written y, equals the current point's becomes "V" or "H" with one number. I compare values at the rounded hundredths that are actually printed, not the raw doubles, so nearly equal values that print the same still count. No space or comma goes before a minus sign or right after a command letter. The zero before the point goes only when the integer part is zero and the fraction is not, so "0" stays "0".

The header comments need updating to match, with an example such as "M1,2C3-1 4,5 6,7L8,9V4H0Z". The render test's path regex must also accept H and V. The plain-rectangle test should pin "M0,0H30V20H0Z", and number cases like ".25" and "-.5" are worth a test too.